When the program's locale uses a different charset from LC_CTYPE (for example ru_RU.CP1251 with LC_CTYPE "C"), the country info record drops short numeric and monetary texts such as the thousands separator and currency symbol. Any text that fits its field should be kept byte for byte.

Today CopyText always walks the text character by character under LC_CTYPE, and a byte that starts no character ends the copy. Under "C", bytes like \xA0 or the CP1251 currency symbol are not characters, so fields that easily fit come out empty. The whole-character rule only matters when the text must be cut. So I bound the length with strnlen up to N. If the text fits, I copy it whole. Only when kept reaches N do I fall back to the character walk. A null text still gives an empty field, and memcpy runs only when something is kept.

The fuzz checker's Holds expects an exact copy, or an empty field for overlong text. It needs a prefix-of-whole-characters check instead, and its grouping expectation probably needs a fresh look. A unit case for ru_RU.CP1251 with "C" should confirm that the raw bytes survive.